The benchmarks for zoom-to-fit and zoom stepping no longer compile, because the view-control calls they make (FitToWindow, ZoomStepIn, ZoomStepOut) no longer take a whole Run. The benchmarks should build again and keep measuring the same behavior.

This benchmark file calls FitToWindow, ZoomStepIn and ZoomStepOut with the whole Run. Those view controls are probably being narrowed to take only the parts of a run they act on, not the full Run aggregate. So these call sites break. The benchmarks still read run.view.Zoom, run.view.PanX and run.planes directly afterwards, so they still need the full Run around. I only have to adapt the calls themselves.

Rather than building the narrower argument by hand at each call site, I'll use ViewOwnersOf(run) from app/run_owners.h, which is presumably the intended adapter. That keeps the benchmark in step with how the app itself calls these functions, and it avoids duplicating which fields count as view owners. I'm assuming the helper returns a view that refers to run's own members, so that after FitToWindow or a zoom step, run.view still shows the change. That needs a look in run_owners.h, because the deepest-zoom tracking and the pan and span values depend on it. No benchmark logic changes.